The interface sends the daemon the user's settings as a preferences record. Today that record cannot go through the keyed-archive format the rest of the interface–daemon traffic uses. Preferences should archive and unarchive like the other records, with a predictable result when keys are missing.

Today ZOLMPreferences has a constructor that takes every field, including the update-check frequency, the scan include and exclude lists, the big-files size, kinds and last-opened age. It also has updateWith, which copies another record whole. It has no way to become bytes or come back from them. KeyedArchiver and KeyedUnarchiver now give records an encode method and a decoding constructor, so I add those two here. Forward declarations in vozi::platform keep the heavy platform headers out of this header.

There is a choice about missing keys. The unarchiver reads a missing key as 0, false or empty. I keep that rather than filling in defaults, and I note it in the header comment so callers know an older or partial archive will not pick up the usual defaults. The source file still needs the implementations, and the class probably has to be registered with ArchiveClassRegistry. Tests should round-trip every field, including a bigFilesMinSize above INT64_MAX and empty vectors. They should also check that an archive with missing keys decodes to zero or empty values.